When a run is killed by a signal such as SIGTERM, the named events it created stay behind. Other programs then see an event that is still set and believe the run is still going, with no end. An interrupted run should clean up the events it created the same way it already cleans up its temporary files. There should be a test that proves this.

Right now `CreateNamedEvent` opens or creates a POSIX semaphore, and only `CloseNamedEvent` unlinks the ones this process created. A process that dies from a signal never gets to that close, so the semaphore lasts, and another program reading it sees a stale "running". The project already has a way to remove tracked temporary files on interrupt (`RemoveTemporaryFilesOnInterrupt`, `TrackTemporaryFile`, `ForgetTemporaryFile`). I could write a separate signal handler just for semaphores. It is simpler to hand that mechanism the file that backs each semaphore. On Linux the C library keeps it at /dev/shm/sem.<name>, and the code already builds that path for `OpenExisting`, so I'll move it into a helper. On other systems there is no path to give, and an interrupted run still leaves the semaphore behind. Only events this process created get tracked, never ones it merely opened. Close has to forget the file again, or a later interrupt would remove a name that another run may have taken over by then. The stored name keeps its leading slash, so I strip it before building the path.

The test forks a child and restores the default SIGTERM action. The child installs the interrupt cleanup, creates and sets an event, then raises SIGTERM. The parent checks that the child died by that signal and that the semaphore is gone, with `ValueOf` returning -1.